Every holder of an SQLite connection has to remember to close it by hand, on every early return and error path. That covers the pool, the recordset wrapper, transaction scopes, the shop database setup and the benchmarks. A missed close leaks a connection, and a second close is worse. Creating the shop's database file also has its own copy of the open-and-key logic, and it can only notice a failed close after the fact. I want connections closed by whoever owns them, automatically. I also want a new keyed database file to be created through the same opening code as existing ones.

Right now `OpenKeyed` returns a raw `sqlite3*` and calls `sqlite3_close` itself on its two failure paths. One is a failed `sqlite3_open_v2`, where the engine still hands back a handle. The other is a failed key pragma. `ConnectionPool` closes connections in several places: in its destructor, in `Take` when a file was replaced or deleted, in `Give` when a connection is unsound or mid-transaction, and in `Give` when the idle list grows past `kPoolSize`. `CTransaction::Connection` closes when `BEGIN IMMEDIATE` fails. `CAdoDb` keeps an `m_borrowed` flag next to `m_connection` so that it knows whether `Close` should give the connection back to the pool and whether `Fail` should record the failure in the scope. Outside this file, the benchmarks close by hand, and `ShopDatabase::Prepare` opens the temporary file with the create flag and builds its own `PRAGMA key` string. It also turns a failed `sqlite3_close` into an error message.

The cause is that ownership is nowhere in the types. I'll make a `std::unique_ptr` with a custom deleter the single owner of an open connection. The header only forward-declares `struct sqlite3`, so the deleter's `operator()` gets defined in this file, where `sqlite3.h` is included. I'd rather not write a bespoke wrapper class: `unique_ptr` already gives the move semantics that the pool's `Take`/`Give` hand-off needs, and `get()` lends the raw pointer to the engine calls.

In `OpenKeyed`, I wrap the engine's handle before checking the return code, because `sqlite3_open_v2` hands out a handle even when the open fails. Early returns then close it for free. I add a flags parameter. The pool and `OpenDatabase` keep the read-write-only flags, so a missing file is still reported and never made empty. A new creating entry point passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and forces the passphrase path, since a fresh file has no salt for the cached key. I'll move the error out-parameter to the end while I'm at it.

In `CAdoDb`, I replace `m_borrowed` with an owned handle `m_own` next to the lent `m_connection`. Whether a connection was borrowed becomes simply whether `m_own` is empty, so `Fail` checks `!m_own && t_scope`. If the pool take fails without a scope, `t_scope` is null and the error is still reported directly, as before. `Close` and `CTransaction::Finish` move the handle into `Give`, and the moved-from handle is null. That makes the explicit nulling in `Finish` redundant. The pool's idle entries hold handles, so erasing an entry closes it and the destructor can go away.

Some things elsewhere also have to change. The benchmarks drop their manual closes. `Prepare` switches to the creating entry point with `dataSource` set to the temporary path, and stops depending on the SQL text helper. The deleter ignores `sqlite3_close`'s result, so `Prepare` can no longer report a failed close. To keep any real failure visible, it runs `PRAGMA wal_checkpoint(TRUNCATE)` after the schema, where an error is reported. Only the main file is renamed into place. After that, with every statement finalized, the close cannot fail, which is the invariant the header comment states.

Tests should cover these cases:
- Opening a missing file fails with an error and creates nothing.
- A wrong key fails cleanly.
- A connection that ends a scope unsound is not reused.
- A file created by the new entry point reopens through `OpenDatabase` with the shop's key.
- After `Prepare`, the renamed file holds the schema without needing a sidecar log.
- A pooled connection goes back to the pool after a committed transaction and can be taken again.